The parameter and loop variable that carry a user tile's description through `LoadUserCells` and `AddUserCell` are named `spec`, and that name is easily confused with the type `UserTileSpec` and reads oddly beside it. I want them renamed to `entry`, in the declaration as well as the definition, so both read consistently. Behaviour must not change: the same tiles get built, the same tips get set, and the tiles get indexed in the same order. This is a pure readability cleanup, so nothing visible to users should differ.

Right now `LoadUserCells` reads the tiles for a group into a vector of `UserTileSpec`. With updates disabled on `c_pFlowPanelUser`, it loops over them and passes each one to `AddUserCell`. `AddUserCell` builds a `TUserCellCtrl` from the record's userType, name, number, regState, callState and vpState. It wires the select and usable-check handlers and fixes the size. For dispatch users, when `m_pListCache` is set and `GetUapVoipUser` returns 0, it sets a tip. Last, it records the number in `m_userIndex` against the current size of `m_userCells` and pushes the tile. Both the loop variable and the parameter are called `spec`, which just repeats the type's suffix.

My plan is to rename every use inside these two functions to `entry` and leave the logic alone. I'm renaming rather than restructuring because nothing here is broken. The goal is names that describe what's passed in without echoing the type. The header declaration of `AddUserCell` needs the same rename. C++ doesn't require matching parameter names, but I want them to agree. I still need to check whether other code uses `spec` for the same data and would then be inconsistent.

The compiler will catch any use I miss, since `spec` will no longer exist in that scope. No new test is needed. Existing behaviour should pin down that loading a group still fills `m_userCells` and `m_userIndex` in order, and that dispatch tiles still get their tip.